The desktop window's link to the host cannot tell which frame is calling. Its check looks at the address of the whole window, so a call made from a frame embedded in one of our pages counts as a call from the page itself. The commands should answer only the program's own pages, and a frame hosted elsewhere or sandboxed should be refused. The pages in the window should also run under the same content rules as in a browser on the web service. Rendering, including the remote imagery the pages draw, should happen in a confined process.

Today onScriptMessage reads the top view's address with webkit_web_view_get_uri and passes it to Bridge::accept, which refuses unless that address is on the private origin. The bridge script is injected into the top frame only. It calls window.webkit.messageHandlers.tarrowind directly, and the handler is registered with a null world, so it lives in the page's own script world. The address I check describes the window, not the caller. Any script that can reach that handler, including script in an embedded frame, would be judged by the top page's address.

The script-message signal gives me the message and a reply object but nothing about the sending frame, so the sender has to say where it is, from a place page code cannot touch. I'll register the handler in a named script world, kBridgeWorldName. A relay script, bridgeRelayScript, goes into that world in every frame at document start. Page scripts can no longer see the handler. The in-page bridge talks to the relay through CustomEvents on its own window ('tarrowind-bridge:call' and '…:reply'). The details are JSON strings so nothing relies on values crossing worlds. The relay adds self.origin and posts. Bridge::accept then drops its page-address parameter and compares the message's "origin" field with kOrigin. The in-page script binds dispatchEvent and keeps CustomEvent at document start, so later page code that replaces them does not change how calls go out. It matches replies by a numeric id.

Edge cases. A sandboxed frame reports "null" as its origin, which never equals kOrigin. A message with no origin or a non-string origin is refused. Parsing now comes before the origin check, so an unparsable or non-object message gets the "malformed call" answer rather than the origin refusal. A message with a good origin but no string "cmd" is still malformed. The relay ignores event details that are not JSON objects or arrays. If postMessage rejects, it answers with an ok:false reply so the waiting promise does not hang. In onDecidePolicy I'll also allow about:srcdoc next to about:blank, since both hold only what the page wrote. Blob addresses stay limited to our own origin.

For the content rules, finishRequest will append every entry of kSecurityHeaders from a new content_policy header to each scheme response. The policy there must match the web service's, so the two cannot drift. For confinement I'll call webkit_web_context_set_sandbox_enabled in createContext. It has to run before any web process starts, and creating the context before the view ensures that. Scheme answers are produced in this process, so they should not be affected. Whether bubblewrap is present at run time on every target, and what packaging needs for it, still needs a look.

Other things to change: declare bridgeRelayScript and kBridgeWorldName next to bridgeScript and the handler name, and update the Bridge::accept declaration and all of its callers and tests for the single-argument form. Separately, the window code defers the tray and notifications until the first page finishes loading and draws the icon from a pre-rendered PNG. That is unrelated to this file, but it ships alongside.

Tests should pin down that kContentSecurityPolicy equals server::kContentSecurityPolicy. For Bridge::accept they should check that a missing origin, a non-string origin, "null", and a foreign origin are each refused with the own-pages message, that kOrigin with a known command is accepted, and that non-JSON or array input returns the malformed message whatever the origin.